Saving or purging messages fails silently today. When the disk fills up or a statement fails, SaveMessage, SaveDirty and PurgeMessages still return nothing, and a message can be marked clean even though it was never stored. Callers need to know when a write failed and to get SQLite's own wording for the failure, so they can tell the user. Messages that were not written should stay dirty so a later save tries them again.

At present WriteMessage runs its REPLACE and DELETE statements through db.Query. It ignores every outcome and then sets message.dirty to false. SaveMessage returns without a word when EnsureMessageTables fails. PurgeMessages loops over the ids and deletes without checking anything, and SaveDirty behaves the same way. A full disk or a broken statement therefore goes unnoticed, and the dirty flag reports something untrue. Database now offers Write, which returns a WriteResult carrying SQLite's text, and LastFailure. The catalogue functions are moving over to them too, so the message store should follow the same pattern.

I'll have each of these functions return WriteResult and stop at the first failure. I don't want to try the remaining statements after a failure, because that would leave a half-written message in an unknown state. When the tables can't be ensured, I return db.LastFailure(). Dirty is cleared only if every statement succeeded. In SaveDirty, the messages after the failing one are never reached, so they stay dirty and get retried. An empty message counts as a success. SaveMessage gets [[nodiscard]] so a caller can't quietly drop the result. The header now needs database.h for WriteResult instead of a forward declaration. Every caller of these functions still needs checking so it surfaces the error.

Tests should cover several cases. A message saved into a filled store must stay dirty and carry "database or disk is full". SaveDirty must stop at the failing message and leave the later ones dirty. PurgeMessages must report the first failure it hits.